The application can now read and write GIMP palettes (.gpl) and Adobe Swatch Exchange files (.ase), but nothing measures how quickly those files are read. The benchmark suite already times the swatch writer and reader at their colour limits. Palettes in these two formats can be large, and reading them into named colours, as the palette's Open and the library do, has to stay linear in the file's size. Please add benchmarks that read realistically shaped .gpl and .ase files of about 1 MB and 4 MB. A comparison between the two sizes should then show any non-linear slowdown.

The benchmark file times sorting, deduplication, undo and the .aco swatch reader and writer. Its header states the target of staying well under 100 ms. The new interchange formats, GIMP palette and Swatch Exchange, have encoders and parsers, plus conversions to named colour objects. These are what Open and the import path use, and none of them is measured. A fixed-count benchmark fits the capped .aco format. These formats have no such cap, so the useful claim is linearity. I want two sizes, 1 MB and 4 MB, passed as arguments. I also report bytes processed, so that throughput can be compared directly between them.

To reach a target size without hard-coding bytes per colour, I encode a 1000-colour sample first. From its size I compute how many colours fill the requested megabytes, adding one to round up, and then encode that many. The helper takes the encoder as a callable. That way the .gpl case can pass its palette name through a lambda, and the .ase case can pass EncodeAseData directly. The names should resemble real files rather than a uniform pattern. Every sixth colour starting from index 0 gets a special name. Of those, indices divisible by 12 get "Group / named", which exercises the grouped-name path in .ase, and the rest get an empty name, which tests the unnamed rows in .gpl. All other colours keep the names MakeSwatches gives them.

The timed loop covers the parse plus the conversion to colour objects, GplColorObjects or AseColorObjects. Timing the parse alone would miss the naming work that users actually wait on. DoNotOptimize on the resulting data keeps the work from being removed. The new headers for the two interchange files have to be included, and the file's header comment should describe the new measurements. The check to make is that the time per MB matches between the 1 MB and 4 MB runs.